The upload side answers an HTTP request that proposes switching to TLS ("Connection: Upgrade", "Upgrade: TLS/1.0") as if it were a plain request. Where TLS may be spoken, such a request should get "101 Switching Protocols", then a TLS handshake, then the answer inside TLS. The fuzzing/seed corpus for Gnutella requests also needs a sample of this request shape.

This file writes the Gnutella seed inputs. writeGnutellaSeeds puts named raw HTTP request samples under "requests": pipelined HEAD/GET pairs, a queued range request, and an "odd" one with bad paths and ranges. None of them carries an Upgrade header. So the new path in UploadSession::answer, where turnTls checks AsksTlsUpgrade before serving the target, would get no seed from here. I add a "tls_upgrade" sample next to "queued": a single keep-alive HTTP/1.1 GET of /get/1/a with "Connection: Upgrade" and "Upgrade: TLS/1.0", the exact form AsksTlsUpgrade looks for.

I keep it to one request with nothing after it. turnTls refuses when bytes are pending or already readable past the request, and a fuzzer can mutate from this clean case toward those edges. Whether the seeded harness sets upgradeToTls at all still needs a look. If it does not, the seed only checks that such a request falls back to a plain answer. That is still worth pinning down.